When a file that has just been sent cannot be deleted afterwards, it probably stays in the outgoing folder and gets picked up and sent again within the same call, possibly without end. Each file should go out once per call, with the failed deletion reported.

After a successful send, the comm task deletes the file and records VantaDeleteFileKo when that fails. The trouble is probably that the next scan of the files folder sees the same file again and sends it again. Nothing stops that in the same call, so a file that cannot be removed could be sent over and over. The VantaMaster sender has the same risk, and its test expects an RvSendFileNotDeleted event. I still need to check the sending loops themselves and track files already handled in a call.

To test this I need one file that really cannot be deleted, while its neighbour still can. A read-only folder would block every deletion, so instead I use the immutable attribute through chattr in a small UndeletableFile guard in the shared test header. The guard clears the attribute when it goes out of scope, and the test skips where the system refuses to set it.

A broken build must fail the test rather than hang. So the fake RvCommDll counts sends per path and returns RVCOM_INV_FILE from the third send of the same path onward.

The test queues 40.ltcom.rea and 40.b.dat and makes the first one undeletable. It expects exactly two rvcom_sendFile calls, one for each file. It also expects a VantaDeleteFileKo step naming the stuck file's path.